The post and column (stanchion) edit dialogs each carry an identical inline handler for their load table's brought-forward button. The handler picks the reaction of an earlier item, with the position fixed at "N/A". The duplication should go. Both dialogs should share one definition of this choice so they cannot drift apart, with the same behaviour as today.

Today TPostEditDlg and TStanchEditDlg each build their chooseReaction hook as a lambda that does the same thing. It sets a local position string to "N/A", calls SelectBFLoad with FItemId as the stop point, and returns whether item came back positive. Per SelectBFLoad's contract, a cancel leaves ItemId at 0, so item > 0 means OK. I want a single factory beside SelectBFLoad that returns this callable. The choice belongs to the brought-forward dialog, and the load tables of columns and posts need no position.

The factory takes a function returning the edited item id rather than a plain int. FItemId is read when the button is pressed, so the id stays current if it changes after the grid is built. Capturing the value at build time could go stale. I move the callable into the closure, which means adding <utility> here and <functional> to the header. Both dialogs switch to the factory, passing a lambda that returns FItemId. A test should confirm that a cancel returns false with item 0. It should also confirm that OK returns true with item, reaction and caption set, and that the stop point comes from editedItem() at the time of the call.